In video runs, converting each frame's luma between Y4M codes and pixels, on the way in and on the way back, happens on one thread per stage. The filter meanwhile uses every core, so on larger machines these conversion stages become a noticeable share of the per-frame time and can hold back the pipeline. The luma conversion should be able to share a frame's rows among several threads while giving exactly the same output. It should also keep working the same way for the existing whole-frame callers. The benchmark should show the command's cost both single-threaded and striped.

Right now Y4mToPixels does everything in one call. It resizes the HostFrame, prepares the LumaTable for the format's depth and range, sizes or drops comp0_before depending on KeepComp0Pays, and then runs CodesToPixels over all rows in one go. PixelsToY4m is one Comp0ToCodes call over the whole height, with comp0_before passed in as a ConstComp0Plane when it is not empty. Nothing in either path can be handed a sub-range of rows. The video runner's convert_in and convert_back stages therefore each convert a full frame on a single thread.

The fix is to split the work into two kinds. One-time setup must happen on a single thread before any worker starts: the Resize, luma.Prepare, and the reservation or clearing of comp0_before. Those touch vectors and tables that every row reads. The per-row work is the part that can be split, because CodesToPixels and Comp0ToCodes already take planes with a stride plus a row count. A stripe is just the same call with every base pointer moved on by first rows. That means first times the code stride for the byte data, and first times width for both the pixels and the kept comp0. So I'll add PrepareY4mPixels for the setup, plus Y4mLumaRowsToPixels and PixelsToY4mRows that take a [first, end) range. Y4mToPixels and PixelsToY4m then become thin wrappers that call these over 0 to height. Their behaviour stays as before for existing callers, and the chroma half of Y4mToPixels is left alone.

Another option would be to have every worker call a row-range Y4mToPixels that prepares the frame itself. That would race on Resize and on the vector reallocation. Setup has to stay separate, and that is also why the back direction needs no prepare step: the frame already matches the format.

I need to watch the offset arithmetic. I'll compute the code offset as a ptrdiff_t stride times first, so large frames don't overflow an int product. The pixel and comp0 offsets are a ptrdiff_t first times width. When comp0_before is empty, the striped call must pass an empty plane rather than a pointer offset from nullptr. So I check empty() before building the plane in both directions. An empty range, where first equals end, should just mean a row count of zero.

In the runner, convert_in calls PrepareY4mPixels and then hands rows to a StripeCrew. convert_back runs PixelsToY4mRows over the crew. Each stage gets its own crew, so the two stages never contend for the same helpers. The helper count is min(3, cores / 3), which means none on small machines. The minimum stripe is 8 rows, so tiny frames aren't over-split. The compare path's luma_before capture happens before the conversion and is unaffected. The header needs the declarations plus a comment about the threading contract: prepare once, then workers convert disjoint row ranges. The convert benchmark's BenchCommand should take a thread count and stripe the same way, so the figure reflects what the command does on bigger machines.

For tests, the key property is equivalence. Converting a frame in stripes of arbitrary boundaries, including an odd last stripe and stripes of one row, must give pixels, comp0_before and round-tripped codes that are byte-identical to the whole-frame calls. This should hold at 8-bit and higher depths, for both full and limited range, and for formats where KeepComp0Pays is true and where it is false. It is also worth running the striped path under a thread sanitizer to confirm the workers only touch their own rows.